A window's menu handlers only reach the program's menu bar where the platform has no global bar. On the Mac, or whenever no window bars are made, nothing binds them, so each window keeps duplicate shortcuts of its own. Every window's handlers should always reach the program's bar. The bar alone should decide whether a window also shows a bar of its own.

Today `makeBar` calls a `BarMaker` only if one is installed. The only place that installs one is `menuMain::giveWindowsBars`, and only off the Mac. The handlers are bound inside `windowBar`, so binding depends on the window getting its own bar. Where it doesn't, `makeBar` returns null, and windows such as `frmNewAdObject` build their own actions and key sequences. Those copy what the program's bar already has.

I'll split binding from showing a bar. `menuMain` installs a `Binder` in its constructor, keeps the previous one, and restores it in a new destructor. `addWindowHandlers` always binds the handlers. It then returns `windowBar(window)` only if a static flag says windows get bars. Otherwise it adds the bar's own actions for those items to the window. That way their shortcuts still work in a modal window over a bar that belongs to no window, and one action keeps one shortcut instead of two clashing ones. `giveWindowsBars` becomes a flag setter taking a bool, so a test can switch it off again. The public entry becomes `addMenuHandlers`, with no default for handlers, and callers need updating.

Tests should pin down four things. Handlers bind whether or not the window gets a bar. Windows get a bar only while the flag is set. Destroying the bar restores the earlier binder. Without the program's bar, a window gets null and no commands.